The same loop appears in more than one place: walk a dataset in one write transaction, edit the wanted rows, post each, and stop on the first failure. It should live in one place, so that a fix or change to it reaches every caller and the copies do not drift apart.

Today changeEveryLine runs runWrite on m->MyConnection around m->ItemsQuery. With ControlsOff in place, it walks from first() to eof(), edits each row that wanted() picks, applies change(), and returns the first failed post(). If edit() fails, it returns failedStep("Kan ikke endre varelinjen."). changeLines in another file has the same body, differing only in its message (linesNotSaved), the callback name apply and the name posted for the post() Result. I am moving the loop into a shared helper next to failedStep and ControlsOff. It takes the connection, the dataset, both callbacks and the edit-failure message as parameters. I pass the message in rather than fixing one text, because the two callers report different ones.

The behaviour has to stay as it is. The same early return happens on an edit or post failure, and a success Result comes back after the last row. The dataset ends on its last row, and the header comment says so. changeLines keeps its browseFirst check and WaitCursor outside the helper. Tests should pin down that only wanted rows change, and that a failed edit returns the caller's message. They should also check that a failed post returns that post's own Result and stops before any later row is touched.